When a listing changes, the list box can only be emptied and refilled. Its lines cannot be updated where they stand. A refill throws away the selection and the view state, and it does the whole sort again even when most lines are unchanged. I want a changed listing to be applied to the existing lines. Each line should keep its text and its position, point to its item's new index, and be dropped if its item is gone. I also want a way to check whether a line still reads a given text without copying it.

Today SortedLinesModel::ResetContent clears m_lines and hands back m_text so a listing can write new texts into the same memory. That only helps a full refill, and CListBox passes it through under m_settingFromCode. What is missing is a remapping of item data. I will add Renumber, which takes a vector newOfOld indexed by the old item data. It walks the lines from the end backwards so that RemoveLine does not shift the indices still to be visited. A line whose data is negative, past the end of the vector, or maps to -1 gets removed; every other line takes its new data. Text and order stay as they are, because only the data changes. CloseGap already handles a single removal in a similar way, and Renumber generalises it to a whole changed listing. HasText compares a line's stored text view against a QStringView, so a caller can detect an unchanged line without building a QString.

Since texts are no longer reused, ResetContent can become void and release its string with clear and squeeze. Callers that used its return value still need a look. CListBox needs a wrapper for Renumber that holds m_settingFromCode, and a using declaration for HasText. Tests should check three things. Renumber must equal a fresh listing of the surviving items. A data value out of range must remove its line. HasText must return false for an invalid index.